When the version-check server answers with an error status such as 404 or 500, the check currently reads the error page as if it were a version file. The user then wrongly hears that no upgrade exists, and a page that happens to look like a newer release could even announce one. Any non-2xx answer should be reported as a failure that gives the status code and the reason phrase. Separately, version files with CR LF line endings should be read the same way as files with LF endings.

Today VersionCheckThread works out `failed` from reply->error(). If the reply carries an HTTP status and the error falls into one of the server-status ranges that IsServerStatus checks, the error is forgiven, and the body goes on to the parser like any version file. So a 404 page reaches the parser and ends in the "no upgrade" message. That is wrong: an error page answers nothing. Rather than widening or narrowing those enum ranges, I will look at the HttpStatusCodeAttribute directly. If it is valid and falls outside 200 to 299, I call job.failed with "HTTP <code> <reason>", taking the reason from HttpReasonPhraseAttribute, then deleteLater the reply and return 1. This holds whatever the body contains, and with IsServerStatus gone the anonymous namespace keeps only kInterruptPollMs. A reply with no status attribute still goes through the old reply->error() path, including the `cut` exemption for a body that was capped.

A test should loop over 404 and 500 with a body that looks like a newer release. It should expect exactly the message "HTTP 404 Not Found" or "HTTP 500 Internal Server Error" with MB_ICONSTOP. The parser change comes with this: one CR before an LF ends the line together with it. The parser tests need to pin down that "\r\r\n" drops only one CR, that a trailing CR with no LF stays, and that a CR LF Datemark file announces its version and date.